When a device is remembered with the network adapter it answered on, and that adapter is later removed, another adapter can take its index. Requests meant for the device then go out of an adapter that may lead to a different network. Separately, once a search goes out adapter by adapter, a program on this computer that sends to an adapter's own address or its subnet broadcast gets counted as a device on that adapter. Requests should go out only while the adapter is still the one the device was found on. Datagrams sent from this computer's own addresses should not count as device answers.

Right now SendVia and AdapterAvailable check only the index. An index that is still present passes, even if it now belongs to a different adapter. The device record already carries AdapterName, so I'll pass the name into both calls and accept a positive index only when AvailableAdapter still reports that same name. I'm using the name rather than comparing subnets, because an adapter whose address changes is still the same adapter. RequestSender, the DeviceLink interface and the test double all have to change with it. The double should compare against its adapterNames map. Tests should show that a reused index with a different name is refused and gives the adapter-gone message.

For local senders, the system tags the datagram with the adapter, so the adapter tag can't tell a local program from a device. I'll keep a set of the computer's IPv4 addresses from QNetworkInterface::allAddresses. I refresh it at each Send and SendVia, because addresses may change after the search. ReadPending drops a sender found in that set, but only when m_scope.Scoped is true. A search made on loopback alone has to keep local answers, because the demo and the tests run devices on the same computer. The old comment claiming a send from 0.0.0.0 is wrong: Linux uses another adapter's address, and only a raw socket could send from 0.0.0.0.